Listing a managed agent's owner's agents today reads every agent record the owner has published in one go and keeps them all in memory before sorting out which ones count. When the owner has many records, or old superseded versions pile up, this holds far more than needed. When the relay's answer is cut short, the roster silently misses agents. The read should keep only the newest valid version of each agent as it goes. It should also tell the user when the read was incomplete and some of the owner's agents may be missing from the roster.

Right now scan_managed_agents_by_owner calls client.query_all on the owner's kind 30177 filter and gets back the whole set of events. It then walks them, drops any that fail the verified EventCheck or have no d value, and keeps the newest per d in the current vector through the slot map. The dedup is already correct. The issue is that every raw event stays alive until the loop ends. The caller also gets no signal when the relay stopped early, so a partial roster looks like a complete one.

I'll switch to client.for_each_page, the same way the owner lookup in the users commands is being moved. I'll do the same check-and-keep-newest work inside the page callback, so only the surviving versions outlive each page. I'll also keep a running count of records read. When for_each_page reports PagesEnd::Incomplete, I'll call note_incomplete_read from paging.h with "agent record", the count, and a hint that some of the owner's agents may be left out. That means including paging.h here. I could have kept query_all and only added a note afterwards, but then the memory issue stays, and the other commands are converging on paging. The ordering of current still follows first sighting of each d, as before, so the later persona and instance building is untouched.

Edge cases: the same d can show up on different pages, and because slot and current live outside the callback, a newer version on a later page still replaces the older one. An empty first page should give an empty roster with a complete end. A test should cover two pages carrying versions of one agent, with the newer one winning. It should also check that an unsigned or foreign-author record is dropped, and that an incomplete end prints the note with the right count.